Per-camera DDS events go wrong as soon as a deployment's camera ids differ from the camera numbers in the records. The records identify a camera by its position in the deployment's camera list, but the publisher treats that number as the camera id itself. Camera ids are also capped at 127. Both the publisher and the receiver should treat a record's camera number as that position. The `cameras` setting should accept ids from 0 to 255, listed in the order of the cameras' index in the records. Separately, there should be a way to ask how many of an event's topics currently have a reader.

Today `Impl` holds `cameraIndex`, an array of 128 `int16_t` entries filled with -1. While building topics, `Create` stores each camera id's position in `topics` there. `Write` then takes `codec.cameraOf(record)`. If that number is from 0 to 127 it looks up the slot, and if the slot is empty it refuses the record and counts it under `unknownCamera`. This only works when the record carries the camera id. The records actually carry the camera's index. So with `cameras` set to something like [7, 3], a record for index 0 finds no topic, and a record for index 3 lands on camera 3's topic by accident. The table also hard-wires the limit of 128 that the parser enforces.

I could widen the table to 256 and fill it by index, but that keeps a lookup for what is really the identity mapping. `Create` pushes one topic per entry of `deployment.cameras`, in order, and returns an error as soon as a topic cannot be made, so `topics` never has gaps. That means topic i already carries camera index i. I will drop the table and its `fill(-1)` in the constructor. `Write` will index `topics` directly after checking that the camera is not negative and is below `topics.size()`. Anything outside that range is still refused with the same message and counter. I will add a short comment in `Create` stating that topic i carries the records of camera index i. The non-per-camera path still uses `topics.front()` and does not change.

The receiver has to agree. It currently tags each `ReaderTopic` with the camera id, so delivered records would report the wrong number. It should use its position in `topics` instead, and keep -1 for the non-per-camera case. The config parser should accept ids up to 255. Its error text should say that the array is ids in the order of the cameras' index in the records, since the order now carries meaning. It probably deserves a look whether any docs or sample configs assume index equals id.

The publisher also gains a `TopicsWithReaders()` accessor that counts the topics whose `matched` counter is above zero, using relaxed loads like `HasSubscribers()`. It is declared next to `HasSubscribers()` in the header. Tests should pin down several cases with cameras [200, 5]. A record with camera 1 must go out on the topic named for id 5. A record with camera 2, or with -1, must be refused and counted as an unknown camera. The receiver must report index 0 for records read from id 200's topic. Parsing must accept 255, reject 256, and still reject duplicates. `TopicsWithReaders()` should count only the topics that have a matched reader.